When tickets are checked against past draws, the result only says how many wins fell in each tier (1等 through 6等) across the draws checked. It never says what the tickets cost or what they would have paid out. Users want the report to show the yen won and the yen spent, and the share of the spend that came back. That share can then be set beside the average share of sales paid out as prizes. Draws whose prize amounts are missing from the history must be called out, not counted silently.

Right now the text side of the check report has rangeText, which states the draw range, how many draws and tickets were checked, and any draws skipped for missing data or missing numbers. It says nothing about money. The checker is gaining per-draw prize data in CheckResult, held as an optional TierPrizes per draw. It also gains the won total, a count in drawsWithoutPrizes, and paid(), so the numbers exist. What is missing is a sentence that presents them. I am adding a yenText companion, built the same way as rangeText and returning an empty string when no draws were checked.

Amounts are formatted with a Japanese QLocale so large sums get digit grouping, followed by 円. The paid figure also spells out its own breakdown from kTicketPrice, the ticket count and drawsChecked(), so the reader can see where it comes from. Some draws may lack prize data. If every checked draw lacks it, a return rate would be a misleading 0%, so I only state the amount paid and say the winnings are unknown. Otherwise I give the return rate to one decimal, guarding against a paid of zero, next to kPayoutShare as a whole percentage. Then I name the draws without prize data, up to ten. When more are missing I mark the last name with ほか instead of listing them all. The loop stops at ten, and the ほか branch only runs when drawsWithoutPrizes exceeds ten, so `named` is never empty at that point.

Whoever builds the text report probably needs to call yenText next to rangeText, and that still needs a look. Tests should cover four cases: no draws, every draw without prizes, some draws without prizes both under and over ten, and the rate formatting, for example 300円 won on 600円 paid giving 50.0%.